The run reset writes out the player start position, the camera setup and the player motion values field by field. The stage setup, the prologue setup and the boss retry keep near-identical copies of the same block. These copies already differ in order and coverage and can drift further. One shared definition of "player at start" and "player motion reset" is wanted, so the starting values stay consistent everywhere.

ResetRunState keeps its own local halfPi of 1.57079631765. It sets the player position to 12800/200/6400 and the camera to 12800/700/5400. It sets yaw and heading to half pi, shake to strength 1 with shake off, and the clips to 51200 and 200. It then zeroes the melee, dash, jump, fall and state counters and sets stamina and hp to 100. The other setup paths repeat this with their own kHalfPi. The fix is to call shared helpers in player state, PlacePlayerAtStart and ResetPlayerMotion, with the half-pi value taken from a common pi header.

The shared placement helper does not touch savedCameraYaw, because the boss retry does not restore it. So each setup path that needs it sets it to HALF_PI_D after the call. ResetRunState keeps that too. The particleSpeed and shotEnableWord assignments stay where they are. Assignment order changes, but every value is a plain store, so the result is the same. playerState now becomes PLAYER_NORMAL rather than a literal 0, which probably has the same value and still needs a check. A test should compare the full player and camera state after a run reset with the old values.